The 3D scene has nothing connecting it to the 2D drawing side. Image textures, the current blend mode, tint and filter, and the active draw target do not reach 3D drawing. Selecting the screen as the draw target should put the camera back to its screen default. Model textures also need the kit's filter and address modes applied.

The scene module already has pluggable hooks, SetBlendTintSource and the image texture source, plus CurrentBlendTint and FlushPending2D. Nothing installs the 2D side's implementations, so 3D drawing never sees image textures, blend, tint or filter. Camera state also ignores the draw target. I'll declare the 2D-side providers here: KitImageTexture, KitBlendTint and CurrentDrawTarget. InitSceneModule installs them as imageSource and blendSource. That is simpler than making every caller register them.

For the camera I add SyncCameraWithDrawTarget. It compares the current target with a remembered one and resets the camera only when the target changes to the screen. Each camera setter and ProjectWorldToScreen call it first. ResetCameraToScreenDefault records the target so the sync does not reset a second time.

SamplerFor caches one sampler per combination of filter and U/V address mode. The cache is cleared at shutdown. Out-of-range values fall back: the filter to bilinear, the address modes to wrap.

Tests should check three things. Switching to the screen target resets the camera, and staying on it keeps the user's camera. Invalid sampler arguments map to the defaults. Repeated calls with the same arguments return the same sampler.